In-memory spool buffers get slow and memory-hungry as they grow large. Each time a buffer outgrows its reserved space, its whole contents are copied into a new block. For big responses near the memory threshold, that means repeated copies and a brief peak of roughly double the memory. Growth should avoid copying where the allocator can extend the block in place, with no change to buffer contents or budget accounting.

Today `Buffer` keeps its in-memory bytes in a `std::string`. `Expect` and `Append` take budget, bump `memory_taken_` and call `memory_.reserve`. `reserve` allocates a fresh block and copies everything over, so each doubling costs a full copy and holds both blocks at once. A `std::vector<char>` would behave the same. Moving to a `malloc`'d block owned by a `unique_ptr` with a `free` deleter lets me grow with `realloc`, which for large, mapped blocks can remap instead of copying.

The new grow helper runs after the caller has already taken budget. If `realloc` fails, the old block is untouched, so I return `capacity - memory_taken_` to `memory_used` and throw `bad_alloc`. On success I must `release` before `reset`, or the old pointer gets freed twice. Because the block no longer knows its own length, several places change:
- `memory()` builds its view from the pointer and `size_`, and stays empty once on disk.
- `View` goes through `memory()`.
- `Append` copies with `memcpy`.
- `MoveToDisk` writes `size_` bytes.
- The destructor just resets.

Tests should check that contents survive several growth steps, that `Expect` followed by `Append` works, that `MoveToDisk` keeps the bytes, and that `memory_used` returns to zero after destruction.